Key lookups on objects are slower than they need to be. Every miss on an object walks all of its members and compares hashes, even when a cheap test could say at once that the key is absent, and lookups for absent keys are common in our queries. The streaming job loader also has two costs worth removing. Its document grows its storage piecemeal as windows are parsed, when the needed size is known up front. Its depth-skipping fast path relies on a compiler popcount builtin that not every toolchain or target offers. Lookups, streaming and results should stay exactly as they are, only faster and more portable.

Today `Node::find` returns null before its loop only for a non-object. Otherwise it scans every member, comparing `m.hash` and then `m.key`. A miss therefore always costs a full pass over the members. My plan is a small per-object filter: a 16-bit `keyBits` on `Value`, holding one bit per key chosen from the top four bits of the key's hash. `find` can then reject a key whose bit is clear before the loop. A bloom-style mask in spare room next to `size` is cheaper than a per-object hash table and leaves the member layout alone. False positives only fall through to the existing scan, so results cannot change. The one rule that matters is that every builder of an object must set the bits. `SimdBuilder` and `ExactReader` both need to, and I should check whether any other code makes or changes objects, such as point-list or copying paths. A missed bit there would turn a real key into a false miss.

For `JobStream`, the document's simdjson parser grows its buffers as windows arrive. The window never exceeds `cap_`, so I can reserve `cap_ + 1` bytes once in the constructor through a new `Document::reserve`, which throws `std::bad_alloc` on failure to match the rest of the allocation paths. I still need to confirm that `clear()` or `parse()` does not drop that reservation.

In the SSE skip loop, `__builtin_popcount` is GCC/Clang-only. The masks come from `_mm_movemask_epi8`, so at most 16 bits are set, and a 16-bit SWAR count covers them without any intrinsic. Tests should pin down that `find` still locates keys on objects from both builders, including keys that share a bit with others, that misses still return null, and that `bitCount` agrees with a naive count for every 16-bit mask, including 0 and 0xFFFF.